A long read of the app or backend log runs on the same thread as the detector's own commands, so while a big log is read a stop or a status check waits. Other file and setting calls have the opposite problem. Journal reads, saves and set-asides run on a shared pool in any order. The launch-at-login checks and toggles do too, so "enable" then "disable" sent together can end up enabled. Log calls should no longer hold up the detector. Calls for one file or one setting should still be applied in the order they were sent.

Today the log commands (read_log_file, clear_log_file, get_log_file_stamp, the backend variants and the path getters) are registered with RunOn::CommandThread. That is a single worker, run in arrival order, and it is shared with start_detector, stop_detector and the status calls. Ordering between a clear and a following read is therefore right, but a slow read of a large log sits in front of any detector command behind it. The journal commands and the autostart plugin calls are RunOn::Background, which is a small pool with no ordering. The comment on read_journal even leans on the page sending one save at a time. Autostart has no such guard, so enable and disable can finish in either order.

The cause is that the dispatcher knows only two kinds of ordering: "strict, on the one command thread" and "none, on the pool". What these commands need is strict ordering within a group, with no coupling to the detector or to other groups. Moving the log commands to the plain pool would unblock the detector, but a clear could then race a read. Keeping them on the command thread keeps the blocking. A single extra ordered thread for all of them would let a long log read stall a journal save or an autostart toggle, which is a milder form of the same problem.

So I want named lanes. Each lane is its own one-thread worker, and background commands that share a lane run one at a time in arrival order. Commands without a lane keep going to the pool as before. Command gets a lane string, empty meaning none. CommandTable::add takes it as a trailing parameter that defaults to empty, so the other registrations keep compiling unchanged. In the app commands I define three lane names: one for log files, one for the journal, one for autostart. The Dispatcher holds a map from lane name to a one-thread WorkerPool, created on first use under a mutex since dispatch may be called from more than one place. dispatch still needs to route laned background commands there instead of to background_; I'll check that path carefully.

On which commands go where: all seven log commands share one lane, including the path getters and the stamp. It's simplest, and a stamp read after a clear should see the cleared file. read_journal, save_journal and set_aside_journal share the journal lane, so a set-aside can't slip past a pending save. For autostart, is_enabled joins enable and disable, so a check sent after a toggle reports the toggled state. focus_window and the notification and opener calls stay unlaned, since nothing about them needs ordering. save_reflections_export stays on the command thread as it is. The comment above the plugin commands says they run in the background so they never wait behind a detector start. Lanes keep that true.

An edge case is that a lane thread blocked on slow disk I/O only delays its own lane, which is the point. Lanes are created lazily and never torn down. With three fixed names that is bounded.

Tests should pin two things. At the table level, the detector commands stay on the command thread, and each group (logs, journal, autostart) sits on one non-empty lane that isn't the command thread. At the dispatcher level, I'll occupy the command thread with a blocking handler. Then I'll send alternating enable/disable calls on one lane, with enable sleeping a few milliseconds so a reorder would show up. The test checks that they all apply, in the sent order, while the command thread is still busy.